Scripts in the emulated Kodi modules can change them for everyone who runs after them. If one add-on deletes `xbmc.log`, rebinds `xbmcplugin.addDirectoryItem`, adds names, or drops `xbmcgui` from `sys.modules`, the next run finds the modules in that state. This holds for the same add-on and for any other add-on, because the interpreter stays alive between runs. One badly behaved script should not break later ones. Every run, for any add-on, should start with `xbmc`, `xbmcgui`, `xbmcplugin` and `xbmcaddon` exactly as they were first made. Any module object a script stashed away earlier should also see that fresh state.

Today `importEmulatedModules` loops over `kModules` and calls `PyImport_ImportModule` for each name on every run, then drops the reference. The interpreter lives across runs, so after the first run that call only returns whatever `sys.modules` holds. Anything an earlier script did to the module's namespace is still there, including deletions, rebinds and added attributes. If a script removed the entry from `sys.modules` altogether, the next import probably builds a second module object. Any code that kept the old one would then diverge from it.

I want to capture each module once, when it is first imported. I keep both the module object and a copy of its dictionary. On every later run I clear the live dictionary and refill it from the copy, in place, and then put the module back into `sys.modules` under its name. Working in place matters. A reference a script tucked away, say in `builtins`, is the same object, so it sees the restored contents too. Re-running the module init functions each time looks simpler, but it would hand out new objects and leave stale ones behind in places like that.

A shallow dictionary copy is enough only if the values themselves cannot be mutated. The namespaces hold functions, constants and the extension types. Those types should reject attribute assignment, so a script cannot damage `ListItem` through its class. I'll add a `guiModule` row to pin that: assigning `xbmcgui.ListItem.getLabel` must raise `TypeError`. If some value in a namespace is a mutable container, it would not be protected. That probably does not apply here, but it is worth a look.

There are a few edge cases. If the first import fails, or the copy fails, I clear the error and leave the slot empty. The script's own import reports the problem, and a later run tries again. If restoring fails, I warn and clear the error instead of failing the run. The kept references must also be dropped before `Py_FinalizeEx`. Otherwise they would point into a dead interpreter after a restart. So `finaliseInterpreter` needs to call a new release function, and the header comment for `importEmulatedModules` needs to describe the new behaviour.

The test should spoil all four modules in one evaluation. It should delete, rebind and add names, keep `xbmc` in `builtins`, and delete `sys.modules['xbmcgui']`. The next evaluation must then see the original values: `log` returns None, `translatePath` maps `special://temp` to the temp directory, `LOGERROR` is 4, `extra` is gone, `ListItem` works, `addDirectoryItem` returns 1, `SORT_METHOD_LABEL` is 1, `Addon` reports the add-on id, and `__version__` is '1.0'. The kept module's `log` must be the fresh `xbmc.log`. A separate add-on run afterwards should see the same fresh state, with only the id changing.